The startup and wire sources no longer follow one consistent layout. Include blocks are sorted loosely and split by stray blank lines. Namespace braces sit on the same line in some places. Long calls, conditions and lambdas run well past the width the rest of the code keeps to, and operators at line breaks lead in some spots and trail in others. Tidy this up so every file reads the same way and an automatic formatter leaves it untouched. Later reviews should show only real changes, not layout churn. Behaviour must not change.

The account-set login dialog works. Its constructor builds a popup menu with three actions and wires up the grid. It also has askPassword, refusedByServer, load, connectToServer, createAccount, renameCurrentAccount and deleteAccountSet. The trouble is only in layout. The include list is roughly grouped by a blank line, but the headers inside it are out of order: brandstrip comes before data, product sits between the startup and data headers, and wire/protocol sits ahead of the platform widgets. Namespace openers put the brace on the same line. Several statements run long in one line: the refusedByServer return, the three addAction chains, the passwordPrompt lambda, and the SysConfig.ini error message. When conditions are split, the && or != starts the next line.

The cause is that no single formatting style is enforced. Each file picked up whatever its author typed. The same drift shows in the new-account dialog, the user login dialog and the wire encoder. So I am treating this as one pass over all of those files with a single set of rules. Fixing only this one file would not do it.

The rules I apply everywhere are these. Includes form one block, sorted alphabetically by full path, with no blank line inside it. The project headers are the quoted ones, so client/session/data comes before client/session/mainwindow, that before client/session/startup, then platform/widgets, then wire. The Qt angle-bracket block stays separate. Namespace braces go on their own line, and that includes the nested anonymous namespace. Lines wrap at a fixed column limit. Binary operators trail at the break rather than lead. Continuation arguments line up with the open parenthesis. Chained calls like ->setObjectName go on an indented next line. A lambda that no longer fits gets its body on its own lines. For compound statements I let the tool decide. I do not hand-tune them, because a hand-tuned layout is exactly what keeps coming back as noise.

Reordering includes is the one part that could in principle change meaning, if a header depended on an earlier include to compile. Here that risk is low. Each file's own header still comes first and stands alone, which is the main guard. I still want a full build to confirm that no header was leaning on include order. The wrapped statements are pure whitespace. The same tokens stay in the same order, the string literals are untouched, and the Chinese UI text does not move at all. Things to check by eye: the runAction lambda in renameCurrentAccount keeps its captures and its comparison against ActionResult::Done, and the question() call in deleteAccountSet still compares against QMessageBox::Ok after the rewrap.

The one-line accessors in the new-account dialog get expanded too, and so do the long throws in the encoder. This has to happen in the same pass, otherwise the formatter would flag those files the moment the rule is adopted. Other files in the project probably need the same treatment. I will run the formatter across the tree rather than assume only these few drifted.

No new behaviour needs testing. The right check is that the existing login, account-creation and wire tests all pass unchanged. Beyond that, running the formatter in check mode over these files should report no differences. That is what keeps the style from drifting again.